When a user has neither an absolute HOME nor a home folder in the system's user database, the program has no data folder. The settings and the valve copy then end up in the current folder under their bare names, unguarded. At start-up the user probably only gets the generic warning that it cannot be checked whether the program already runs on the data folder, which names no real folder. The start-up should instead say plainly that no home folder was found and name the current folder where the files are kept.

Today HomeFolder uses HOME only when it is an absolute path. Otherwise it calls getpwuid directly and uses pw_dir only when that is absolute too. If neither works, UserDataPath returns empty. In timerAfterStartTimer, any lockFailure leads to the "It cannot be checked whether the program already runs on the data…" text. For a lock failure whose folder is empty, that text probably points at nothing useful. I want a separate branch for a lockFailure with an empty folder. It tells the user, in their language, that no home folder was found and that the settings and valve copy are kept in QDir::currentPath(), under the title "K740 User Software". The existing text stays for real lock failures on a real folder.

The hard part is testing this. The user-database lookup is hard-wired to getpwuid, and on a test machine it always returns a real home. Instead of adding an environment switch or a test-only build flag, I make the lookup a replaceable function pointer, HomeLookup, held in a function-local static. SetUserDatabaseHome swaps it and returns the previous one, so tests can restore it. Passing null falls back to HomeFromPasswd, so the lookup never ends up empty. The same seam lets the Paths test check both an empty and a relative database home. Both must give an empty UserDataPath without creating anything in the current folder.

The start-up test runs in a temporary current folder that holds copies of the two valve files. It sets HOME to "relative/home", unsets XDG_DATA_HOME and swaps in an empty lookup. It should check that there are no exit codes, that exactly the new message with the current path is shown and answered, and that no "relative" folder is made. All environment, lookup and current-folder state has to be restored afterwards.